The main window has no way to show when one UDP reader goes quiet while the sim link is still up. If the QNH Reader or the Traffic Reader stops getting datagrams, the user cannot tell which feed has stopped. Each reader should have its own status that shows "no data" once a check finds nothing new since the last check. It should go back to "receiving" at the first check after a datagram arrives. While the link is down these statuses should be left alone, and the panel should be repainted only when a status actually changes.

Each reader already counts its datagrams (`qnhReader`, `trafficReader`), and the main window has a link light. What is missing is a per-reader signal of whether data is still coming. A datagram counter alone says nothing about silence, so the main loop has to compare it against something.

I'll give each reader a `checkedCount` that only the main loop touches. On each call to `gf_checkReadersAlive`, a reader whose `datagramCount` equals its `checkedCount` gets its light set to `kReaderNoData`. A reader whose count has moved gets `kReaderDataArriving`, and its `checkedCount` is brought up to the new count. I prefer this to a timestamp or timeout per reader. The reader threads keep doing nothing but bump an atomic, and "silent" simply means "nothing since the last check", tied to the main loop's own pace. The window gets one light per reader (`qnhReaderLight`, `trafficReaderLight`) instead of a shared one, so the two feeds are judged independently.

There are three edge cases. First, when `linkLight` is false the check must do nothing: no light changes and no repaint, because with the link down every reader is silent anyway and the link light already tells the story. Second, a repaint should be requested only when a light changes value, not on every check. When both readers receive and the QNH light was already set to arriving by the previous check, only the Traffic light's change should repaint. Third, `gf_resetReadersForRestart` probably needs to reset the new state, and the check has to report repaints through the existing invalidate-area hook so a test can observe them.

The test should install a recording hook with `gf_setInvalidateAreaHook`, zero the counts and start both lights at arriving. It then checks:
- With the link down: no repaint and both lights unchanged.
- With the link up and only Traffic moving: one repaint, QNH at no data, Traffic's `checkedCount` caught up.
- With only QNH moving: two repaints and the lights swapped.
- With both moving: one repaint and both `checkedCount` values current.

At the end it should restore the hook and reset the globals, so that other tests sharing the readers are not affected.